The main window header still uses the old form-designer names. The class is declared as MainWindow, but its constructor and destructor are still named TForm1, and the forward declarations still name TMemo and TListBox. The header should use the descriptive names the rest of the code now uses, so that it reads consistently and compiles against the renamed sources.

In this header the class is already declared as MainWindow, but its constructor and destructor are still spelled TForm1 and ~TForm1. That is a mismatch a compiler will reject. The .cpp now defines MainWindow::MainWindow, and the spell-check test constructs `new MainWindow(...)`, so the declarations here have to match. I also replace the forward declarations of TMemo and TListBox with TextArea and WordListBox. Other files probably declare those names now, but I still need to check that. Any remaining use of the old names in this header would break the build.

I am keeping the signature exactly as it is: the same parent and spellingDictionary parameters with the same defaults, and `explicit` plus `override` on the destructor. That way existing callers only see a new name. Elsewhere the test calls setUp() in place of FormCreate() and looks up the action "spellCheckAction". So this header probably also needs those renamed members, which I'll confirm. The test should pin the object names and the construction path.